Two widgets build their tile tooltips separately: the screen widget when a connection fails, and the graphics view on hover. Each escapes plain text on its own. They should build the tooltip text the same way from one place, so the two can't drift apart.

Right now CScreenWidget::updatePixmap sets the tooltip to Qt::convertFromPlainText(m_info.name, Qt::WhiteSpaceNormal) when the state is ConnectionFailed, with a comment saying the name is never read as markup. CGraphicsView::viewportEvent makes the same call on the hover text before QToolTip::showText. Both files include QTextDocument for this one function. Two copies of the same escaping rule tend to diverge: change the whitespace mode or the formatting in one and the other keeps the old behaviour.

I'll move the conversion into a small shared helper, tileToolTip, in Display/TileToolTip.h. Both call sites will use it, and the QTextDocument include goes away from each. The rest stays as it is: the empty-text check that hides the tooltip, and the ConnectionFailed condition. Whether the helper keeps the exact same conversion still needs deciding when I write it. A test should check that text containing angle brackets or ampersands comes out as literal characters, and that both widgets produce the same string.